Every spatial scene's program is compiled up front when the shader assets load, one program per scene function. That slows startup, and one bad spatial function name or a broken SpatialVisuals.glsl makes the whole asset load fail, so nothing renders. Spatial scenes should be built like native shader scenes: in the background when a scene is first needed, and built synchronously at draw time when no background worker is usable. A spatial scene that cannot be built should fail only that scene, with a clear error, and leave every other scene working.

Today NativePass::known resolves a program in a fixed order. It checks the pass's own programs_ map, then assets.nativePrograms. It reports a missing-shader error when the entry has no file, and then checks assets.errors for that file and assets.nativeFailures for the stem. ready() uses this with worker collect/prefer, and program() falls back to worker->waitFor. None of it knows about spatial scenes. Those are compiled eagerly by compileSpatialScenes inside compileShaderAssets, which rejects the whole load through validIdentifier or any compile error.

I'll make spatial scenes ordinary worker jobs. nativeProgramJob sets a spatial flag for SceneKind::spatial and uses SpatialVisuals.glsl as the file. The lookup order, collect/prefer and waitFor logic move out of NativePass into PassContext as knownProgram, programReady and program, and knownProgram branches on job.spatial to read assets->spatialPrograms and spatialFailures. I could keep this in NativePass and add a spatial branch there. But PassContext already holds the assets and the worker, so the state machine belongs next to them and other passes can probably reuse it. NativePass keeps only its programs_ cache. In ready(), the cache short-circuits only for shader-kind entries that cached() accepts, and spatial entries always ask the context. program() returns a cached entry or asks the context and stores successes.

On the compile side, compileShaderAssets loses the spatial step and its sources parameter, so its callers need updating. validIdentifier goes away. The maker has to check the function name itself, read NativeCommon.glsl through a shared helper, and key spatial libraries by job id rather than by file, because every spatial job shares one file. When nothing produces a spatial program, program() should report kSpatialShaderUnavailable rather than the native missing-shader text. I still need to check whether SceneShaderSources and its spatialFunctions are used anywhere else.

Tests should cover several things. A spatial scene reports not ready while a usable worker is still building it, and it becomes ready after collection. With an unusable worker, ready() returns true and the program is built at draw time. An invalid spatial function name fails only its own scene with kSpatialShaderUnavailable, and asset loading still succeeds. Native scenes still go through the same order: own cache, built programs, missing file, file errors, then stem failures.